The projection engine can invert some map projections, but it cannot yet recover geodetic latitude for projections defined by meridional distance. Those include the series-based inverses used for equidistant-conic or transverse-Mercator style grids, and the polyconic inverse. Those inverse transformations need this step. It should converge to the same tolerance as the existing latitude helpers. When it fails to converge, it should report the failure in the same diagnostic style, with its own error code, so that callers and users can tell which inverse step failed and with which ellipsoid parameters.

The file already solves one inverse latitude problem in phi1z0. It iterates, stops once the step falls to EPSLN, and otherwise prints a "0ERROR ..." block through engine_message, sets engine_state().IERROR and returns 0. I want two more solvers built on the same pattern. phi3z0 inverts the meridional-distance series ml = e0·φ − e1·sin2φ + e2·sin4φ − e3·sin6φ. phi4z0 solves the polyconic inverse for φ given the a and b terms. Reusing the existing conventions (the fixed iteration limit, EPSLN, the message layout built with fmt_i and exp_field, and a distinct IERROR value of 3 and 4) keeps the callers' error handling uniform. A new exception path or status return would not.

For phi3z0, a plain fixed-point iteration starting from φ = ml is enough. e0 is close to 1 and the sine terms are small, so the map is a strong contraction and 15 steps are generous. A derivative-based step adds nothing here. phi4z0 is different. Its equation couples c = tanφ·sqrt(1 − es·sin²φ) with ml and its derivative mlp, so I use a Newton-style correction con1/(con2 + con3). mlp comes from differentiating the series directly. ml should come from the existing mlfnz0, which probably already exists for the forward transforms, but its argument order needs a check. c is an output by reference. On convergence I recompute it from the final φ so it matches the returned latitude rather than the previous iterate. On failure the message reports the last c.

Edge cases matter mostly in phi4z0. con3 divides by sin2φ and con2 divides by c, and both vanish at the equator. The starting guess is φ = a, so a near zero would blow up. The polyconic inverse probably handles that case before calling, but I still need to confirm that in the caller. A non-converged result returns 0 with IERROR set. Callers therefore have to test IERROR, not the returned value, and I should confirm that the inverse routines that use these solvers do so. The declarations also need to reach whatever header the projection code includes.

Tests should pin down a few things. First, round trips: compute ml (or a and b) from known latitudes on a few ellipsoids, and check that phi3z0 and phi4z0 return those latitudes within tolerance, and that c equals tanφ·sqrt(1 − es·sin²φ) at the result. Second, failure: force non-convergence, for example with a pathological e0, and check the IERROR code, the zero return, and the message header.